The quick filter matches only a row's visible cells, so terms that name a record field find nothing unless that column is shown. Filtering should look in the game's record fields, shown or not, for both the list view and the command-line list command.

Today RunList takes a keep callback that receives only the row's cell texts. The view's model works the same way: FilterText builds one folded string from the shown or raw cells and caches it. A filter term that names a field has nothing to match against when that field is not a column. To fix this, the keep predicate needs the record too. I am adding a const CGameEntry* parameter next to the cells. I declare CGameEntry forward in this header, the same way ISettingsStore and IUtf8Converter are declared, so no new include is needed. A pointer rather than a reference lets a caller pass null when a row has no record.

Other pieces change along with this. The implementation's signature must match. The model needs a way to look up records and settings: SetRecordSource. It must keep the field texts it collects with the row's cached search text, and the cache must be cleared again on SetText. The view wires up the lookup and shows the filter's problems. Tests should check two things. A field term matches rows whose field has no column. With a null entry, filtering still works on the cells alone.